The GL renderer's source does not match the project's formatter style. Several long lines are wrapped earlier than the configured column limit, and an if/else chain in the present path keeps each branch on the same line as its condition. Every time someone runs the formatter over this file, or over the renderer's header and the other GL files, it rewrites these lines, and that unrelated churn buries real changes in review. The files should already be in the formatter's output, so that running it changes nothing and later functional edits show only what they actually change.

Today the file wraps some lines by hand and earlier than it needs to. The MakeRef call that creates fBackBuffer in EnsureBackBuffer breaks after kRenderTargetTexture. The DrawVertexList and StretchCopy definitions break their parameter lists earlier than the limit requires. In Present, after the swap and pacer call, the code re-attaches either fTargetSurface or level 0 of fBackBuffer through an if/else-if written as two one-line statements. The formatter's settings disagree with all of these. It wants the MakeRef call moved whole onto a continuation line, the parameter lists packed further before wrapping, and each branch body on its own line.

The likely cause is that the code was written against a narrower limit or laid out by hand. The other GL files show the same pattern: the header's CreateVolumeTexture and SetShaderConstants declarations, the vendor table, the ternaries in the display-mode code, and the glTexSubImage2D call in the level surface. I would rather run the formatter over all of them than hand-edit only the lines that bother me. That keeps the result reproducible, so a second run is a no-op. It also keeps the declarations in the header consistent with their definitions here.

The one place that needs care is the if/else in Present. Splitting the branches onto separate lines without adding braces leaves the chain the same. The else still binds to the same if, and the declaration of level inside the else-if condition keeps its scope. Nothing else in this file should change in meaning. There are no new calls, no reordered statements, and the locking in DrawVertexList and StretchCopy stays as it is. This reformatting goes alongside other work in the project, such as a new screen-projection helper in another file, so I want this file's part to be layout only and easy to check.

No behavioural test applies. What should hold is that the project still builds and the existing renderer tests pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real check that the job is finished.